Several desktop window tests each build the same setup by hand: a start folder over four sparse tiles, the Qt platform, the program, a recorder for user messages, and then the main window shown. The copies can drift apart, and every new window test has to paste the setup again. These tests should share one common base fixture instead.

Today FurnitureViewTest derives from testing::Test, and its constructor repeats what PlaceFinderTest and the figure export test also do. It calls start.prepare(4, 0, 0) and sets ui.onMessage to push each text into messages. It then attaches the platform to the program, runs init(p), shows form() and processes events. It also holds its own test::StartFolder, QtPlatform, Program p{ui} and message vector, plus a form() accessor. Only saveMap and the drawing helper below it are specific to furniture.

I will make the fixture derive from test::ShownWindow and drop the constructor, the form() accessor and the four members. The include of support/start_folder.h becomes desktop/shown_window.h. The base probably keeps the names start, ui, p, messages and form(), and the bodies of saveMap and the tests depend on them, so I need to check that the base exposes exactly these names and builds them in the same order. The sibling test files move to the same base in the same change. The tests themselves should behave as before. In particular, messages should still start empty, and the window should already be shown when a test body starts.